The Python enum bindings for SensorOptimizer, CreditKind, CoverageMetric and PcSampleMotion each spell out their members by hand. Every entry repeats the variant name twice and gives a numeric code. Nothing ties that list to the C++ enum. If a variant is added, renamed or reordered, the Python type can quietly show the wrong name, hash the wrong text or index past its table. I want each binding's member list to come straight from the C++ enum so the two cannot drift. A member built with a code the table does not hold should fail loudly.

Each `EnumBinding<...>::spec()` builds a static `EnumSpec` with a docstring, a `.members` brace list and a `get_name_doc`. The list is hand-written. SensorOptimizer has three entries, CreditKind four, CoverageMetric six and PcSampleMotion two. Each entry holds the variant name twice and then its code. The shared enum machinery indexes `spec.members[code]` directly. `hash_fnv` reads `.text` at the member's code, and `build_enum` reads `.attribute` to set class attributes. So a member's position in the list has to equal its code, and its strings have to match the C++ variant. Today that holds only because someone typed it carefully, once per enum, in parallel with the enum definition.

The fix is to stop restating the table. I'll have each spec call a helper templated on the enum, `member_table<events::SensorOptimizer>()` and the rest, which produces the members in code order. There are two other options. One is a static assertion comparing the hand list's size to the enum's count, but that misses renames. The other is to leave the lists and add a test per enum, but that still means editing two places for every new variant. Deriving the table moves the single source of truth to the enum itself, which is what I want. How the helper gets the names is probably reflection or an existing name function. I still need to look at what the events enums already expose before settling that.

That has knock-on effects in the shared enum code. The derived strings are probably views rather than null-terminated `const char*`. So `hash_fnv` has to iterate the text as a range instead of walking to a terminator. `build_enum` can no longer test `attribute` for null to skip method-built values. It will copy the attribute into a `std::string`, treat an empty attribute as "not a class attribute", and pass `c_str()` to `PyObject_SetAttrString`. I'll also guard `new_enum_member`. If the code is not below `spec.members.size()`, it throws `std::logic_error` naming the spec and the code, since every later read indexes the table by that code. Any other reader of `.text` or `.attribute` that assumes a C string needs checking too.

There are a few edge cases. The FNV hash must not change for existing members, so the range walk has to cover exactly the characters the old terminator walk did, with no trailing null. CreditKind keeps `HashForm::Code`, and nothing about its hashing should shift. Enums with a method-built value must still get an empty attribute from the helper, otherwise they would suddenly gain a class attribute. The bounds check runs before `build_enum`, so a bad code fails without touching the type registry.

While I'm in these specs, the `.doc` strings move onto their own indented lines after `.doc =`. Only the layout changes and the text stays the same, so the Python docstrings are identical. `get_name_doc` strings and the other spec fields stay as they are.

Tests should check several things for each enum. The Python member names and their order should match the C++ variants, and `get_name` should return the expected strings. FNV hashes should be stable for a known member. Building a member with an out-of-range code should raise instead of reading past the table. A test that a method-built value still gets no class attribute would cover the empty-attribute path.